The page test fixture uses its own cache subclass that fakes the time so tests can age the web cache. Other caches already take an injected clock. The fixture should drive the real web cache through a clock the tests control and move forward. That way tests exercise production code and one time-control mechanism serves everywhere.

Right now the fixture header forward-declares ClockedWebCache, holds it in a QScopedPointer, and hands tests a raw pointer through webCache() so they can call advance() on it. That subclass works by overriding the virtual currentTimeMs() hook. WebCache is moving to a settable tarnvik::Clock, with systemClock() as the default, so the hook is going away and the subclass goes with it. Instead the fixture owns a ManualClock, held in a std::unique_ptr and started at the current time. It builds a plain WebCache and gives it the clock through setClock(). It exposes advanceWebCacheClock(ms) in place of the cache pointer, so tests move time without touching the cache's type.

The clock member is declared before m_webCache. Members are destroyed in reverse order, so the clock outlives the cache, which probably keeps a callable pointing at it. The problem-page tests have to switch to advanceWebCacheClock. Their 29-second and 30-second checks should still show that a page is shared just under the limit and re-rendered at it.